A new end-to-end driver exchanges strong blocks with the Linux tool through a shared folder, so it has to leave the tray's block there as a file. Raw byte-writing exists today only inside one driver's source, which keeps other drivers from reusing it. It should be a shared helper that every driver can call.

Right now write_file_bytes lives in an anonymous spot inside another driver's source file. It takes a const std::wstring& and creates or replaces the file with CreateFileW(CREATE_ALWAYS), then does a single WriteFile, and reports success only when every byte was written. The new exchange driver needs the same thing for writing tray-block.txt back for the script, and copying it again would leave two versions to drift. So I move it into the shared driver library next to read_file_bytes and declare it in driver.h with a short comment.

I switch the path to std::wstring_view so it matches the other helpers there. A view is not guaranteed to be null-terminated, so I build a std::wstring from it before calling c_str(). The body otherwise stays the same: open, write once, check that written equals the size, close. Files above 4 GB don't matter here, despite the DWORD cast. I remove the local copy from the old driver so it uses the shared one. That driver should keep building and passing unchanged, and the exchange test then checks that the tool can read the file it writes.